Finding which grid cells cover a point and radius currently also takes a new query stamp, so it needs a writable grid. The sight pass needs those cells from a read-only grid, without using up a stamp, so it can walk them in its own packed copy.

Today `vnGrid_BeginQuery` first calls `NextStamp` and then computes the cell window with `WindowOf(grid, RangeOf(grid, point->x, point->y, radius))`. It returns `col0`, `col1`, `row0` and `row1` together with the stamp. Because the cell window comes only with a stamp, the grid has to be non-const. Each caller also advances the grid's stamp counter, even when it never walks the grid's links. The sight pass is moving towards packing the grid's cells into a separate copy. That work only needs the window. It could call `BeginQuery` and ignore the stamp, but that would use up stamps for nothing and force a mutable grid where reading is enough.

So I will move the window computation into a function that takes a const grid and returns the same struct with the stamp set to 0. `BeginQuery` will keep taking its stamp first, call the new function, and fill in the stamp, so its result stays the same. The header gets a short note. One edge case needs care: a stamp-0 query should probably not reach `vnGrid_WalkQuery`. Whether 0 collides with a unit's initial stamp still needs a look. A test should check that both functions return identical windows for the same point and radius, that the new one returns stamp 0, and that it leaves the stamp counter untouched.